Keyword-line files and user controls that name themselves or each other are caught only by separate nesting depth limits, one for line files and one for user controls. A file that runs itself therefore runs over and over until the limit is reached, and a file reached under a second name is not recognised as the same file. Instead, a file already being run should not run again inside itself, whichever keyword or name reaches it. A single line should also run only a bounded number of files in total, and each refusal should be traced once.

Today NewUserControl checks s_userControlDepth against USER_CONTROL_DEPTH_LIMIT (8), and RunLineFile in the other keyword file checks s_lineFileDepth against LINE_FILE_NESTING (16). Each keeps its own ScopedCount. So a self-naming file loops up to that depth before stopping, and the two counters ignore each other, so a user control that runs a line file that inserts the control starts counting afresh. The counts also track depth rather than identity. A path comparison would not help much, because a file can be reached by other names, such as a second hard link.

I'll move the bookkeeping into one shared guard, CLineFileRun. It is built from the open descriptor, the keyword, the path and the trace window, and it reports Refused() when the same file is already running or when the line's total run budget is spent. It traces each refusal once. Keying it on the descriptor means RunLineFile has to open the file itself, so CProjectReader gets a LoadTextFrom(fd, path) that reads the already-open file, and LoadTextFile becomes a thin wrapper around it. The existing return values stay: RunLineFile gives false when the file cannot be opened and true when the run is refused, and NewUserControl gives 0 when refused. The old nesting test gives way to a table of cases covering self-reference, mutual reference, a second name, a long chain that hits the total bound, and a trace count for each refusal.